Every parameter row's apply and current hooks are typed against ArpAudioProcessor. As a result, the parameter table and the state document can't be used or tested without building the whole audio processor. We want the parameter descriptions to depend only on the plugin's settings, so the state save/restore code can stand apart from the processor.

Right now each ParameterSpec carries two function pointers. One is apply, which pushes a host, tree or state value into the processor's mirror. The other is current, which reads the value back for the state document. Both take an ArpAudioProcessor, and this header forward-declares that class. So anything that walks the table, such as writing the document attribute by attribute via spec.current, has to hold the whole processor.

I'm pulling the settings state (mirrors, seed, link flag, raw values via the bridge) into a Settings object. The state document will become its own class holding Settings, SharedEngine and ParameterBridge. The spec's pointer signatures therefore switch to Settings&, and so does the forward declaration. Apply must stay a plain function pointer and not become a std::function, so the table stays a cheap constant array. A few other things have to change with it: the table's lambdas, the mirror and parameterValue templates, ParameterAccess (raw now reads through p.bridge.rawValue), and the callers that previously passed *this. A test should check that writing and then restoring a document round-trips every stored parameter through the new signatures.